Write refuses channel tables that a read just produced. Rows 100..128 and tones programmed on another radio often fail the band and tone checks. Whatever a read or file gives must be writable back. Checks should refuse only what truly cannot be encoded, and long or garbage texts should be quoted briefly in error messages.

Today the row check applies the band limits to every one of the 128 rows. Rows 100..128 are not shown in the grid, and the radio fills them itself, so their frequencies often lie outside the bands. A read followed by a write then fails on a cell the user never saw. Tone checks are probably too strict in the same way: the tests expect unlisted CTCSS tones such as 67.3, an inverted DCS code like D023I, and a DCS code without polarity to pass, which suggests IsValidToneText needs a look. I keep the band check for rows up to LastShownChannelRow. For rows above it, I only require that the value fits the eight BCD digits, that is below 1000 MHz. Dropping the check for those rows entirely would let the encoder overflow.

Messages now quote the cell through Excerpt. The file tests expect a 5000-character value cut to 40 characters plus "...", and control characters escaped. The tests should pin hidden rows passing outside the band, the 1000 MHz refusal, and the excerpted quotes. The header comment must say all of this.